The sources and tests are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Long calls and signatures wrap at different widths from file to file. Include lines are in no set order, and trailing comments are padded by hand. Every edit to these files then carries incidental whitespace churn, and reviews drift into style instead of behaviour. I want one consistent, tool-enforced layout applied to the existing files, including the password screen tests, with no change to what any code or test does.

The password screen test file mixes two brace styles. Its case tables, such as the "file deleted", "empty value" and "another password" entries, are written with spaces inside the outer braces. The loop over wrong passwords and the `QStringList{ kWrongPassword }` expectations use the same padded style. Other files in the project, for example the state table in the get-password test, already write `{"ok with the same password", ...}` with no inner spaces. The construction of `TMainScreen` over `StoredEntries` is split across two lines even though it reads naturally as one. None of this changes behaviour, but it means whoever touches the file next reformats it by hand or by accident.

The cause is that the layout has never been pinned down by a formatter, so each file reflects whoever wrote it. Rather than pick a style and patch the few lines that annoy me, I want the project formatter configuration to decide. That covers compact braced lists, a wider column limit that lets the `TMainScreen` construction and similar signatures fit on one line, sorted includes, and plain trailing comments without alignment padding. Then I run it over the affected files in one pass. Hand-editing only this test would leave the other files out of step, and the next formatter run would touch them anyway.

In this file the result is purely lexical. The case-table entries lose their inner brace spaces. The multi-line lambdas for "password set" and "password cleared" shift one column left to follow the new opening brace. The `informations` comparisons become `QStringList{kWrongPassword}` and the equivalent literal-message forms. The `std::make_unique<TMainScreen>(...)` call joins into a single line. The lambda bodies, the strings passed to `SavePreferences`, the `setText`/`click` sequences, and every expected message stay character-for-character the same.

The same pass touches other files, and I need to check each one. In the get-password test and in `TGetPassword`'s implementation, includes get sorted within each blank-line-separated block. Long expressions break after the `||` or before the `<<` operator under the new limit. The constructor's member initializers collapse onto one line. The state table with many fields now puts one field per line wherever an entry no longer fits. In the PDF print test, sorting within the first block puts `editor/editor_case_name.h` ahead of `support/PdfFile.h`. That probably means the header under test is no longer first. I should decide whether that matters for catching missing includes. If it does, the formatter's main-include priority may need a look rather than being silently accepted. Trailing comments in `Outcome` and in the entries list lose their alignment padding, which is cosmetic only.

The edge cases are mostly about semantics hiding inside whitespace. I must make sure no string literal is re-wrapped or concatenated differently. Joined lines must not change argument order. Include reordering must not break a file that relied on an earlier header pulling something in. The braced-list change is safe in meaning because removing spaces inside braces does not alter which constructor an initializer list selects.

There is no new behaviour to test. What pins this down is the existing suite building and passing unchanged. That includes the `PasswordScreenTest` cases on lost or unreadable password files, setting, changing and clearing the password, and saving after the dialog, plus the get-password state table and the print jobs. Running the formatter a second time should produce no further changes, so later edits only carry real differences.